Locks across the codebase are plain standard mutexes, so the compiler cannot check that guarded state is only touched under its lock. Fork handling is also spread over ad hoc atfork registrations. Move everything to one annotated lock type so thread-safety analysis covers every lock, including the snapshot cell's writer lock.

Today SnapshotCellBase holds a std::mutex, writer_mutex_, that serialises store(). SnapshotCell::store takes it with a lock_guard around the slot exchange and awaitReaders(). In a forked child, resetInForkedChild placement-news a fresh std::mutex over it. Because the lock type is the standard one, clang's thread-safety analysis has nothing to check. The rest of the project is moving to the annotated Mutex and MutexLock from platform/base/mutex.h, so this header has to follow. If it doesn't, the registry's reset code and this cell would disagree about the member's type.

So I swap the include and change writer_mutex_ to Mutex. store() then takes a MutexLock instead of a lock_guard. The placement new in resetInForkedChild has to construct a Mutex to match, which is the piece in the other file that must change with this one. I am not adding GUARDED_BY here. slot_ is an atomic exchange, and the readers count without the lock, so annotating them would be wrong.

A test should cover two things. Concurrent store() calls must still serialise. After a fork taken mid-store, a child must be able to store without hanging.